When the program runs from the command line without windows, a failing run says nothing about why. Errors and warnings go only to the application log. Scripts need each failure told as one line on standard error, while standard output stays clean for data.

Today THeadlessUserInterface does almost nothing. ShowMessage returns the default answer, and ShowError and ProcessEvents are empty. LogRecord only adds the entry to TApplicationLog. In windowed mode the user already sees errors through dialogs. Without windows, the log file is the only place that knows why the exit code is nonzero. I want one hook on IUserInterface that reports a failure record. It defaults to a no-op, so windowed interfaces stay unchanged. The headless one writes the record as one line to an ostream. That stream is standard error by default, but a constructor can take another stream so tests can capture output without spawning a process. LogRecord calls the hook only for errors or records starting with "WARNING: ", only in CommandLineMode, and only when services.ui is set.

Reusing ShowError instead was tempting, but error reports and logged records are different things. Tapping the log catches every failure one way. Tests should check two things for each bad-argument case: the logged text also appears on standard error, and standard output is empty.